An NTX index can only be searched or ranged with a ready-built key string today. Callers who hold plain field values, such as a code, or the first few characters of a code, must rebuild the key by hand, including the OEM translation. We want seeks, finds and ranges driven by field names and values, a way to ask how many of the key's fields a field list covers, and temporary indexes whose file is deleted when they close.

At present TQxNTXIndex searches only by key string, through SeekKey, FindKey and SetRange, and SeekCurrentRecord builds its key from the current record. Nothing turns a list of field values into a key. The key parser already does that work in partial-key mode, so I want a private KeyOfValues that sets partial mode as asked, asks the parser for KeyFromValues, resets partial mode even when the call throws, and then applies the OEM translation when key_translate_ is set and the table is OEM. This is better than making callers format keys themselves. The public wrappers then reuse FindKey, SeekKey and SetRange. AcceptsFields upper-cases the list, adds a trailing ";" when missing, and returns 0 for a temp index. FindKeyFields and SeekFields return 0 when the fields do not start the key. SeekFields falls back to FieldList when the list is empty and turns partial on when fewer values than accepted fields are given. SetRangeByVariant always uses partial keys, so a prefix value matches a whole block of keys.

For temp, Close records whether the stream was open before closing it and deletes ntx_file_name_ only in that case, so a second Close has no file to delete. The tests check that a seek and a find by value land on the right record, that a non-key field gives 0, that a three-character prefix range yields exactly the matching records in order, and that closing the table removes a temp index's file.